Win32 error codes and how failures are reported are scattered across the platform layer. Each area, such as windows, registry and file operations, keeps its own codes and wording. We want one shared home for error codes and their message text, so every module reports failures the same way.

This header ends with its own block of window-layer error codes: ERROR_INVALID_WINDOW_HANDLE (1400), ERROR_TIMER_NOT_FOUND (1402), ERROR_CANNOT_FIND_WND_CLASS (1407), ERROR_WINDOW_OF_OTHER_THREAD (1408), ERROR_CLASS_ALREADY_EXISTS (1410), ERROR_CLASS_DOES_NOT_EXIST (1411) and ERROR_CLASS_HAS_WINDOWS (1412). They are inline constexpr DWORDs in namespace win. The file and registry code are moving to a common error-text header. Once that header declares the full set of Win32 codes, keeping a second definition here would clash with it in the same namespace. A local copy could also drift out of step with the shared table. So I drop the block and keep USER_TIMER_MINIMUM and the rest of the header as they are.

The shared definitions probably need these exact values, since callers compare against them and users see them. Anything that uses these names without already reaching the shared header will need an include, and I still need to check that. A test should confirm that the window and timer calls still set these numeric codes as their last error.